The test helper that captures program output is an ostream with a fixed capacity. Writers and the pager are moving to a plain byte-sink interface, so tests can no longer pass this stream to them. Tests need an output capture that takes the same sink as real output. It must still let a test fail writes past a set size without allocating. When used without a limit, it should fail only when memory runs out.

Right now FixedStream is a std::ostream backed by a streambuf that reserves its capacity, 1 MiB by default. Its xsputn returns 0 when an append would go past the reserved capacity, and overflow routes single characters through xsputn. That fits code that writes to ostreams. The writers and the pager, though, now write through a ByteSink with a noexcept write(string_view) that returns bool, so tests have to hand them a sink. I'll replace the stream with StringSink, which derives from ByteSink. I won't wrap a sink around an ostream, because that would keep the streambuf plumbing for no gain.

The capacity now defaults to 0, meaning unlimited. A limited sink refuses a write that would exceed capacity, sets errno to ENOSPC and returns false. An unlimited one appends, catches bad_alloc, sets ENOMEM and returns false. That keeps write noexcept and gives callers an errno to report. The header no longer needs ostream and streambuf but does need the ByteSink header, and the source file needs cerrno. The writer tests have to switch from ostringstream to StringSink and read text(). A test should check that a write exactly filling the capacity succeeds and the next one fails without changing text().